The pick-list tests are long-winded. The PO-lines test checks each selected line one field at a time. That takes many lines, and it still leaves most of the second line unchecked: its ordered and received quantities and its item number are never looked at. When a check fails, the output shows one field and not the whole selection.

I want each selected line checked as one compact line-by-line comparison. The empty-list check should sit with the column-text checks it belongs to. Together these keep the tests short, make them check every field, and make failures easy to read.

The PO-lines test in the PickList fixture selects grid rows 1 and 2 and clicks cmdOk. It then asserts that SelectedLines() has two entries. For the first line it checks six columns: pvPOLine, pvQtyOrd, pvQtyReceived, pvItemNo, pvStockId and pvItemFullDesc. For the second line it checks only the empty (null) stock id and "Poles". After cmdSelectAll it checks that there are three lines, and for the third only the line number and "Ski Wax". Separately, EmptyListHasNoCurrentRowText opens an empty recordset and expects ColumnText("vym_user") to be empty.

For the selection checks I'll write a small lambda inside the test. It turns each selected POLine into one string, "line|ordered|received|item|stock id|description", using the field-joining helper from the core test support. That means including its header. Then the two-row case becomes one QStringList comparison against "1|5|0|1001|SKI-01|Race Skis" and "2|3|1|1002||Poles". This checks every field of both lines, and a mismatch prints the whole selection. The null stock id shows up as nothing between two bars, so the empty-for-null behaviour is still covered. For select-all I check size() == 3 and compare value(2) with "3|8|8|1003|WAX|Ski Wax". I use value() rather than operator[], so a short list fails the comparison cleanly instead of reading past the end. A bar inside a description would make the joined form ambiguous. The fixture's descriptions have none, so this is fine here.

I could keep per-field asserts and just add the missing ones. That would make the test even longer. A fixture-level helper is another option, but only this test needs the conversion, so a local lambda is enough. I call chosen() twice after select-all. That relies on SelectedLines() being stable between calls, which it should be because nothing happens in between.

The empty-list case moves into HeadsColumnsByFieldNameAndFindsAndHidesThemByKeyInAnyCase. It refills the same pick_, which has already shown rows, with the empty recordset. That is slightly stronger than a fresh dialog, because it checks that refilling drops the previous current row and ColumnText gives "" instead of stale text. The recordset comes from Open and is passed straight in. I'm assuming FillRecordset reads it during the call and keeps no reference once the temporary is gone. That is worth confirming before relying on it.